The serial port class keeps two full copies of its open/write/close logic, one per platform. The already-open warning, the lastOpenErrno rules, empty-name handling and the receive thread's start and end are written twice and can drift apart. The header also pulls in windows.h and splits on _WIN32: the handle type differs per platform, and fd() exists only on Linux. I want one shared copy of the bookkeeping, with each platform file doing only its system calls. The public behaviour must stay the same, and nativeHandle() should work the same way on both systems.

Today the Windows file defines the constructor, destructor, receiveRunning, receiveWakeups, openPort, writePort and closePort itself. The Linux file defines the same members again. Both openPort bodies reset lastOpenErrno_, warn "Port Is Already Opened!" when portOpen_ is set, resolve the name and report ENOENT for an empty path, open the device, then build and start an hReceiveThread. Only the middle part really differs: CreateFileA, SetCommMask, SetupComm, PurgeComm and the DCB on one side, and open, the exclusive lock and tcflush on the other. closePort has the same split. Windows settles the writes and cancels them if needed, then calls ClosePortAndStop, Join and a second settle, and it leaks the WriteQueue if the system may still write into it.

I will split each operation at the point where the system calls begin. Each platform file provides a small set of static hooks: PortPath, OpenNative, NewReceiveThread, StopReceiving, HandleOf and WriteNative. State lives in an opaque Native struct owned through a unique_ptr with a NativeCloser. On Windows, Native holds the HANDLE and the WriteQueue, so WriteQueue moves into the anonymous namespace. On Linux it holds just the fd. The header then needs neither windows.h nor the _WIN32 branches. NativeHandle becomes std::intptr_t, with kNoHandle set to -1 on both systems, and the Linux-only fd() goes away. Callers and tests that use fd() need to switch to nativeHandle(); that still needs a check. I considered a virtual platform class instead. I chose static hooks plus an incomplete struct because there is only ever one platform per build, and a virtual class would add indirection for no gain.

The receive thread needs a common base so the shared code can hold it without knowing its type. hReceiveThread derives from ReceiveThread. Its Start returns an errno (ENOMEM) rather than a bool, so the shared code can store it in lastOpenErrno. ClosePortAndStop becomes Stop. running() and wakeups() move up to the base, presumably, since receiveRunning and receiveWakeups become shared.

Ownership at failure points needs care. If the thread fails to start, the NativePtr is dropped while its handle is still set, so the Windows NativeCloser closes the handle itself. On a normal close, StopReceiving first settles the writes for kCloseDrainMs and issues CancelIo if they do not finish. It then lets the thread's Stop close the handle, and nulls the handle only when Stop succeeds. If Stop fails it returns false and the port is left as it was. The closer then settles for kWriteSettleMs and deliberately does not delete Native if the settle fails, because the system may still write into those records; this keeps the current leak-over-corruption choice. HandleOf maps a nulled handle to kNoHandle. PortPath on Windows no longer checks for null or empty input, because the shared openPort owns that check now.

Some small per-platform differences remain. On Linux the refusal path now sets error from errno unconditionally, while on Windows it keeps the "only if still 0" rule so that ENOMEM is not overwritten. Cleanup of the Linux exclusive lock on a failed thread start has to move into that platform's closer or equivalent; I need to confirm it is not lost.

Tests should pin down the following. A second open warns and leaves the first port and its thread running, with lastOpenErrno 0. An empty name gives ENOENT. An open that fails reports the system's errno. nativeHandle() is kNoHandle before open and after close, and a real value while open. receiveRunning turns false after close, and a reopen after close works. On the pseudo-terminal, writes arrive in order.